Every incoming message body is first parsed into a full JSON tree, and only then read field by field. For large messages, such as update-context payloads we mostly skip, this costs time and memory for nothing. We want to read message JSON straight from its text. Strictness must not change. Malformed text, trailing garbage and nesting past the depth limit must still be refused, without crashing on absurd depth. A failure must still name the same path, such as result.order.items[0].price. It must still print the same bounded prefix of the offending value, so logs and existing expectations stay the same.

Today a body goes through Json::parse and is then walked with JsonReader. JsonReader already fixes the contract the rest of the code depends on. It refuses nesting deeper than JsonReader::maxDepth. Its failures read "path: expected X, got Y". The "got" part is a value printed by JsonReader::describe, cut to a bounded prefix. RabbitMessage::fromJson and CreateTaskData::fromJson both take a whole Json, and ContextJson helpers read through a reader by key. So the full tree is always built, even when we only want a couple of envelope fields and the terminalId from a payload.

I'm adding a text-backed reader, JsonText, whose root() gives a JsonValue. A JsonValue supports find, required, forEachField, forEachElement, integer, text and toJson, and each value carries its path. One alternative is a lazy wrapper over the existing tree, but that still pays for the parse. Another is to drop path tracking and re-derive paths on failure, but that would change the messages. So each JsonValue keeps its path and reuses JsonReader's wording and describe logic. Callers then switch over: RabbitMessage::read, CreateTaskData::read with a Reading mode so the context is only fully read when wanted, ContextJson taking values, and DecimalConverter::fromJson taking a JsonValue. Those tests already move to JSON text, and non-number, non-text inputs now surface as JsonDecodeError.

Several edge cases need to behave exactly as a tree does. Duplicate keys are the main one: forEachField should visit every occurrence in text order, but find must return the last, because that is what the tree kept. A fractional number read as a whole number must give what the test pins, -15 for -15.9. A value past the signed range, such as 18446744073709551615, must fail as "expected a whole number" with the literal text shown. A missing required field reads "got nothing". A type mismatch shows the value, for example the whole object when an array was expected. A top-level failure uses "(top level)". toJson has to hand back a tree whose dump matches the compact input, keeping key order and non-ASCII text.

The parser must not recurse unboundedly. Exactly maxDepth levels is accepted, and maxDepth + 1 gives "refused: nested deeper than 64 levels". Inputs of 200000 brackets or 200000 open braces must throw JsonDecodeError rather than overflow the stack. Broken input must be refused the same way: an unterminated object, empty text, and text followed by anything after the value.

For oversized values, the failure text should be identical to JsonReader's for the same data. I'll check that against a 200-line object with thousand-character names and keep the message under 120 characters. That shows both readers print the same bounded prefix for the same data.

The tests go beside the JsonReader tests and reuse their failure helper. The first test covers field order, duplicates, find on missing keys, each failure message with its full path through nested arrays, and the toJson round trip. The second covers the depth boundary, broken text and the bounded prefix. Whatever else calls the old fromJson entry points still needs a look once the signatures change.